The kind of a tree node is stored as the named value "olType" and is described by a plain unscoped enum of bare ints. Every caller reads it by hand with value(...).toInt() and compares the result against loose integers. Tests and item-listing code do the same, and nothing stops a wrong integer or a misspelled value name from slipping in. I want node kinds to be a distinct type that cannot be mixed up with other ints. Reading, writing and searching by kind should each have a single shared form. The stored numbers must stay as they are so existing group files still load.

Today the header declares `enum olType : int` with unscoped `ol…` enumerators. That lets them convert silently to int. Code such as `ItemLists::rowsHolder` stores the kind in a `qint64` taken from `value(node, NodeValueName::olType()).toInt()`. The `ItemLists::Kind` struct keeps kinds as plain `int` fields beside a real int, `itemClass`, so a swapped initializer would compile. Test fixtures also spell the value name as the string "olType" by hand. The cause is simply that the kind never became its own type, and there is no single accessor for it.

I'll turn it into `enum class NodeKind : int` with the same numeric values. The group file stores these numbers, so none may move. I'll add three inline helpers next to `NodeValueName`: `nodeKind`, `setNodeKind` and `findNodeOfKind`. They cast at exactly one place each. I could keep the old enum and add helpers around it, but then implicit int comparisons would keep working and nothing would force callers over. A scoped enum makes every leftover use fail to compile, and that failure is the checklist. The header now needs `tree/TreeList.h` for the helpers. One edge case: a node with no "olType" value. It reads as 0 through `toInt()` and so comes back as `NodeKind::Store`. I'll write that in the helper's comment rather than hide it.

Every user has to move over: `ItemLists` (the `Kind` struct and its constexpr initializers, `FindDraftsNode`, `rowsHolder`), the group-store and item-list test fixtures, and probably other sources that still use `ol…` names or read "olType" directly. Those still need a look. Tests should pin down that each kind round-trips through the tree at its old number. They should also check that groups saved and reloaded keep their kinds, and that listings report `ContactFolderListed` / `ContactFolderListing` as before.